The window-mode tests keep their own private helpers for decoding a saved PNG and for reading the back buffer. The back-buffer reader works one pixel at a time and cannot read the front buffer, so no other test can compare a screenshot file with what is on screen. I want the shared test support to provide two things for every test: any window buffer, front or back, read as top-down RGB rows, and any image file decoded the same way through a second, independent decoder.

Today the shared support code offers only readPixel. It reads one texel of the back buffer with pack alignment 1 and flips y into window coordinates. The window-mode test file builds on that with its own readBack, which calls readPixel for every pixel, and with readPng, which loads a file through IMG_Load and turns every pixel into RGB through SDL_GetRGB. These helpers are private to that file and tied to GL_BACK, and per-pixel glReadPixels calls are slow on a full window. I am moving both into the testing_support namespace and declaring them in the support header, so the window test file can drop them along with its SDL_image include.

For the window read I take the size from SDL_GetVideoSurface and fall back to 0 by 0 when there is no surface. I select the requested buffer with glReadBuffer, set GL_PACK_ALIGNMENT to 1 so odd widths do not shear, read the whole thing in one call, and set the read buffer back to GL_BACK so later readPixel calls are unaffected. GL returns rows bottom-up, so I copy them row by row in reverse to get top-down output. That keeps it byte-comparable with the decoded image.

For the image read I keep the per-pixel copy of BytesPerPixel bytes into a Uint32, then SDL_GetRGB, which handles paletted and 24- or 32-bit formats alike. I pass the pointer and size to memcpy, so I need <cstring>. On a load failure I return an empty vector and leave width and height untouched. Callers probably need to check for the empty vector first. Tests should compare an odd-width screenshot against the window read byte for byte.